The ledger only knows addresses it handed out itself, so a printer that arrives carrying a factory MAC, or one assigned somewhere else, can end up with that same address given to a second printer later. There is also no way to record that a verified unit has moved to a different address. The ledger needs to remember such addresses permanently and never hand them out or take them back. It also needs to mark a verified address whose unit moved elsewhere, and to refuse that mark for anything that was not verified. Reservations must stop cleanly at a range's end.

Today the ledger's schema is at version 2. Its state machine runs from reserved through written, verified, failed and abandoned, and reservation hands out the lowest never-held address in a range. Nothing marks an address as belonging to the factory or to some other source. The provisioning flow is gaining an identify step that decides, before anything is written, whether a unit keeps the address it carries. It also declares the recipe's factory MACs while reconciling. If a unit turns up carrying an address the ledger has no row for, inside the default range, the ledger must learn of it. Otherwise it would later give that address to another printer.

I'll add a factory marker to each row, and an operation, declareFactory, that sets it. An address with no row becomes a row in a new Factory state. An address that already has a row keeps its state, for example Failed, and only gains the factory flag. That way its history is not lost. Factory rows then count as held: reservation skips them, and taking an address back with "again" must not touch them. The take-back upsert gains a condition that the row is not factory, and it also clears the new per-unit columns, unit and unit_steps. A forced reserveAddress on a declared address should come back with Fault::Held, not quietly overwrite it. I'd rather keep the flag separate from the state than fold "factory" into every state, because a failed address that is also factory has to keep reading as failed.

Units that move get a new Replaced state. It is reachable only from Verified, because only a verified row describes a real unit whose address has since changed. Failed, reserved or abandoned rows must refuse it with Fault::Moved. The new columns and the flag mean a schema bump to 3. So the migration test must now expect "3" after moving a version-one file up. The newer-schema refusal test then writes 4, and its message reads "schema version 4, newer than this program knows (3)". The migration path itself has to reach 3 from 1, carrying the old columns across as before.

Identify also needs to ask whether a range still has a free address before it commits to renumbering a unit. So I'll add freeAddress(range). It returns the lowest address that would be reserved, or nothing when the range is full. It must agree with reserve: it skips failed, held and factory addresses, and it stops at the range's last address.

For the tests, the existing state-machine table gets two steps: Verified to Replaced succeeds, and Failed to Replaced is refused with Fault::Moved. The rangeFull check in the ordering test moves into a dedicated test, where it reads more plainly. That test marks kFirst failed and then declares it factory, and declares kFirst+2 factory. Asking for three addresses in kFirst..kFirst+2 must then yield only kFirst+1. Asking for two in the single-address range kFirst+5 yields just kFirst+5, after which freeAddress on that range is empty. Over the default range, freeAddress gives kFirst+3.

The test also checks that a forced reserveAddress on kFirst+2 is refused as held. It checks that kFirst stays Failed with the factory flag set, and that kFirst+2 reads as Factory. While touching the state-machine test, I'll tighten its trailing lookups to read the record value directly and compare the recipe hash and settings block in one expectation. That keeps the added steps from bloating it.